When the check reads wrapped header text, a block comment in the header can be cut short by a "*/" that the rewrite rules produced, such as the '*' of a "*#" followed by the "//" that rule 9 places before a '#'. The check currently tokenizes the leftover comment text as code. It should instead report that the comment ended early, skip to the comment's real end, and continue parsing from there.

Right now the parser builds its lexer from only the text and its length, so it treats the first "*/" as the end of a block comment. In wrapped text, a "*#" inside a header comment becomes "*//#", which closes the comment early. Everything after that point, up to the header's own "*/", is then read as declarations, and that produces unrelated findings. I want the lexer to know it is reading wrap text and to return a single kEndedComment token. That token should start where the rules ended the comment and run to the header's own close. An existing "//#include" does not count, because it was already a comment in the header. I could patch the parser's own lexer only, but Preprocessor::OnlyCommentsBetween and ExposedBy and Parser::InvocationCloses also lex the same text, and all of them need the same view of it.

In Advance I report kCommentEndedEarly through Broken and keep going. Peek has to skip the new token the same way it skips kCommentedDirective, so lookahead counts stay correct. Tests should cover a "*#" inside a comment, several of them in one comment, and a genuine "//#include" that must not trigger the report.